There is no way to tell where a frame of the 3D scene loop spends its time. When a scene runs slowly, we can only guess whether the cost is in tile blits, the scatter update, the camera render, sprites and sparks, noise and glitches, blur or present. A measuring tool should be able to attach to a scene and get time totals per phase and a frame count over a run. Normal play must behave exactly as it does now and pay almost nothing when no tool is attached.

Scene::run3D is one long while (!quit) loop. Each pass polls SDL events and handles input. It then does a fixed series of stages: 120 random tile blits when tiles and a backdrop are set, scatter->update, sway and camera->render for the object, the sprite loop that also emits sparks, manual rotation and the banner blit, glitchBand and scatterNoise, updateSparks, the optional TextLabel::blur, the overlay label drawing, and engine->present. None of it is timed, so nothing but an outside profiler can break a slow frame down.

I want a small accumulator that a tool can own and pass in through a new pointer on Scene. The constructor sets that pointer to null, and production never touches it. It holds one seconds total per phase, a frame counter, and the timestamp of the last mark. beginFrame counts the frame and stamps the time. mark(phase) adds the time since the previous stamp to that phase and stamps again. Marking boundaries this way is cheaper and simpler than wrapping each stage in a scoped timer. Many stages sit behind conditions such as if (tiles && backdrop ...) and if (object), and a boundary mark placed after the block charges that phase even when the block is skipped. That costs almost nothing. The clock is std::chrono::steady_clock read as nanoseconds. It is monotonic, and it is much finer than a millisecond tick, which would round most phases to zero.

Phases do not have to match code blocks one to one. Event handling and everything up to the colour-cycle updates counts as input. updateSparks goes back to the sprites phase, because sparks come from the sprite loop. Manual rotation plus the banner blit, and later the overlay label drawing, both count as banner, since they are on-screen decoration. glitchBand and scatterNoise share one phase. mark uses +=, so charging a phase twice in one frame is fine. The ordering does matter: each mark must close the stretch that comes right before it.

run3D copies the pointer into a local const once before the loop. Every check is then a plain null test on a local, and the tool cannot swap the pointer in the middle of a run. The time between present and the next beginFrame is not counted, so the loop condition and anything after the loop stay out of the totals. If event handling ever leaves the loop early with a break or continue, the frame is still counted, but its time lands only in whatever gets marked next, or nowhere. That part of the event code still needs a look. When quit is set in the middle of a frame, the rest of that frame still runs and gets marked.

Other changes needed: the header gets the struct and the new member, and the source file needs <chrono>. steadyNs stays in an anonymous namespace, so nothing outside the file can see it. Production keeps the pointer null, so nothing there needs to change.

A test should attach a profile, run a scene for a few frames, then set quit. frames should equal the number of loop passes, and every phase total should be zero or more. The sum should be close to the elapsed wall time of the loop, minus the gaps between frames. Disabled stages should pick up almost no time. A second run with a null profile should give the same result code and rendering, which shows that the hooks change nothing when no tool is attached.